Recordset GetRows (its fields argument) and Command Execute (its parameters argument) each carry their own copy of the code that accepts either a single value or a one-dimensional array. Both should share one helper for this behaviour, so the two stay consistent and later list-taking methods don't copy it again.

Right now getRows and Execute each dereference the argument with valueOf and test V_VT for VT_ARRAY. For an array they read the lower and upper bounds of dimension 1, with hi starting at -1 so a failed bound call gives an empty loop. Then they fetch each element into a fresh Variant and convert it, using fieldIndex in one case and fromVariant in the other. A non-array value is converted once. The two copies are the same apart from that conversion.

I'll put a helper next to valueOf that takes a std::function callback and gets called with each element, or once with the value itself. A template could skip the std::function overhead, but these are not hot paths, and a plain declaration in the header keeps the body in the source file. The header needs a <functional> include and a comment saying that ADO accepts either shape. Both call sites turn into a single lambda. Tests should check a scalar, a multi-element array, an empty array and a by-ref array, for both GetRows and Execute.